The command-line report tool always uses the costing method stored in the account set. Users cannot ask for a one-off report priced at reference purchase cost or at moving weighted average without first changing the account setting. A per-run choice is wanted, and it should be shown in the help text.

The report command parses its arguments in a chain of comparisons into args. Anything it does not recognise goes into unknown. Nothing lets the caller pick a cost method, so reports probably follow whatever the account set stores. The catalogue side is gaining a costMethod helper that falls back to costing::storedMethod when params.cost is empty. So args.cost should probably be an optional that stays unset by default, and that default should keep today's behaviour. I add a --cost option that takes a word and maps it through th::costing::methodFromOption. I expect that to return an empty optional for words it does not recognise.

A bad word should not silently fall back to the stored method. I push the flag together with its word into unknown, so the existing unknown-argument reporting shows exactly what was wrong. The help line lists reference|average and notes that the account setting is the default. Tests should check that both words are accepted and override the stored method, that leaving the option out uses the stored method, and that a bogus word is rejected.